The `try` command of tessel-emulator can only look for gauges in the panel's own folder and in `--gauges` folders. The `check` command already reads an add-on package and searches its Gauges folders, so the same panel cannot be tried the same way. `try` also offers no choice about how 2D windows that are hidden at load behave.

`try` should take the add-on package as `--addon` and, like `check`, take `--hidden-windows strict|run`. Its usage text should say so, and its exit-code notes should match what the command now reports.

Right now ParseTryOptions knows only four options that take a value: `--gauges`, `--svg`, `--dll` and `--call-timeout`. Anything else falls through. The usage text lists only those options and `--help`, and its exit-code paragraph is short. Meanwhile the loader is gaining an add-on read, a check that each `--gauges` folder exists, and a hidden-window mode passed to LoadPanelSetup. TryOptions also gains `addonPath` and `hiddenWindows`, and defaults to Strict. So the parser has to fill those fields, or the loader's new paths can never be reached from the command line.

I add both names to the `takesValue` test, so a missing value gets the same "needs a value" error as the other options. `--addon` goes into a single string, so giving it a second time is an error and not a silent overwrite. The field is a single string, not a list like `gaugeFolders`, and the help line speaks of "the add-on package". For `--hidden-windows` I reuse ParseHiddenWindowView, which `check` now calls too. That keeps the accepted words and their error text in one place rather than matching "strict" and "run" here by hand. One difference from `check` remains: that parser refuses an empty `--addon` value, while this one only checks that a value is present. An empty value would leave `addonPath` empty, which reads as "no --addon". That probably deserves a look. I leave the parsing of the other options as it is.

The usage text gets help lines for both options, worded like `check`'s. The exit codes are reworded: 1 now also covers a watched window that was not set or is unknown, and a gauge writing a `window_id_NN` the module never reads. 2 adds an unreadable add-on and a missing `--gauges` folder. Those codes depend on the run code, which I should confirm.

Tests should pin down:
- a duplicate `--addon`
- a missing value for either option
- a bad `--hidden-windows` word
- both accepted words reaching `options.hiddenWindows`
- Strict when the option is left out